At process exit the media player code can crash. A player whose music is still loaded, for example one owned by a static object, may be destroyed after the loaded sound library object has already been torn down. Freeing the music then calls through a pointer into that destroyed object. Players should still be able to release their music during teardown no matter which static goes first. The library's code stays mapped until the process ends, so the functions themselves are still callable. Normal use of opening, playing and error reporting must behave exactly as it does now.

Right now `EnsureSoundLibrary` keeps the loaded libraries in a function-local `static std::optional<SoundLibrary>`. It publishes a file-scope `const SoundFunctions* sound` that points into that object through `library->Functions()`. Every call goes through that pointer: `MusicFreer`, `BackEndError`, `ChooseSoundFont`, `EnsureAudioDevice`, `Open`, `Play`, `Sounding` and `Silence`. The comment says the pointer is "kept for the process", but the thing it points at is not. A function-local static is destroyed at exit in reverse order of construction, and that order depends on when it was first reached relative to whatever static owns a `TMediaPlayer`.

That is the cause. If a player outlives the `optional<SoundLibrary>`, its `unique_ptr` with `MusicFreer` runs `sound->FreeMusic`. By then `sound` points at the functions member of a destroyed object, which is undefined behaviour. The function addresses in that table would still be valid, because the shared objects stay mapped until the process is gone. Only the table that holds them has died.

The fix I want is to stop pointing into the object and copy the table out. `sound` becomes a plain `SoundFunctions` value at namespace scope, value-initialised with `{}`. `EnsureSoundLibrary` then assigns `library->Functions()` into it. `SoundFunctions` is probably a struct of function pointers, so the copy is trivial and has no destructor worth worrying about. That means it stays usable for as long as any code can still run.

I could instead try to control destruction order. One option is to leak the library with `new` so it never gets destroyed. Another is to make players hold a reference that keeps the library alive. Leaking would stop `SoundLibrary`'s destructor from ever running, and that destructor probably unloads the libraries, which some tests may rely on when they swap `libraryNamesForTests`. Reference counting would touch every player for a problem that only shows up at exit. The copy keeps ownership exactly as it is and removes only the dangling indirection. I also want to check that `SoundLibrary`'s destructor does not actually unload the libraries at exit, because if it does, the copied pointers would dangle too. The new comment leans on "which stay mapped", so that is worth a look.

On edge cases: before the library loads, `sound` is a zeroed table rather than a null pointer. Calling through it would still crash, just as it did before. Every entry point calls `EnsureAudioDevice` or `EnsureSoundLibrary` first, and no music can exist before the load, so `MusicFreer` never sees a null function. If tests reload the library with different names, the assignment overwrites the copy each time, which matches how the pointer was re-set before. The call sites only change from `->` to `.`, and every use of `sound` in the file has to change together.

A test should create a player at static or otherwise late scope, open a sound file so `native_->music` is populated, and let the process exit normally. It should also check that `EnsureSoundLibrary` followed by `BackEndError` still reports the library's message or `kUnknownError`. Under a sanitizer the exit path should show no use-after-free on `sound`.